Two statements in the print command's code are wrapped in a way that does not match the project's formatting style. They are the "marked as sent" message and the log conversion call. The code should be reformatted so the file is consistent, with no change in behaviour.

In `markPrinted`, the `std::fprintf` call that reports how many QSOs were marked as sent puts the format string and the `qsoCountText` argument on one long first line. That line probably runs past the column limit. In `runPrint`, the `convertLogFile` call is aligned under its opening parenthesis across two lines. The style prefers to break after the `=` and keep the whole call on one indented line when it fits. I am touching nearby conversion code, where the in-memory conversion path gains a progress variant. A formatter pass would flag these two spots, so I am fixing them now rather than leaving noise for a later change.

The fix is whitespace only. I break the `fprintf` arguments one per line after the format string, and I move `convertLogFile` onto its own continuation line. The arguments, the `marking ? &log : nullptr` choice and the message text all stay exactly as they are. No test should need to change. The existing print and mark-sent tests should still pass, and a formatting check on the file should now come out clean.